In simulation mode there is no camera, so placing a page or showing a QR code fails with "not part of this build". The simulation also never gets wired to the controller. It needs a simulated camera that can show pages and QR codes, and it must follow the controller's reader and word-position signals. Without this, the reading flow cannot be exercised without real hardware.

Right now the simulation header declares attach(HWHandler*, QObject*). main calls it with two nullptrs, so no signals are connected at all. placePage and showQr just say the camera is missing and return false. I'll hold a shared_ptr to a simulated camera in the Simulation. install() creates it and registers it as the default camera hardware, together with its GPIO. This has to happen before the controller exists, because the controller probably picks up its camera through that default. The destructor clears the default again, but only if a camera was made.

For attach, I'd rather take the MainController than two loose pointers. The handler comes from controller->hwHandler(), and wordPositionChanged gets a typed connect in place of the SIGNAL/SLOT strings. That needs forward declarations of MainController and SimulatedCamera in the header. main must pass &window->controller(). A null controller should just return, and a null handler should skip the hardware connections. A test should show that placing a page sets the placed state, that a QR code shows, and that the handler's signals reach the simulation.